The widget tests still wait for asynchronous outcomes, such as the toast closing itself, with Qt's own retry-compare macros, unlike the rest of the suite. Every such wait should use the project's shared testkit waiting helpers, so timeouts and failure behaviour are explicit and uniform across the tests.

Right now toastAutoClose shows a KToastWidget and waits, with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit, for sigClosed to have fired once. It then shows the toast again and waits for a second emission. The other suites are moving their polling waits onto the testkit helpers: TW_TRY_COMPARE, TW_TRY_VERIFY, TW_TRY_VERIFY2 and tw::testkit::waitFor. Where a call had no timeout before, it now gets an explicit one, for example 5000. Leaving this file on the Qt macros would keep two waiting styles in the project. It would probably also keep Qt's own timeout handling here instead of the testkit's.

I keep both timeouts at 2000 ms and leave the expected counts of 1 and 2 as they are. The isVisible checks that follow each wait stay the same, so the test still pins down that each show arms a fresh timer and that the toast closes without being deleted. I need to confirm that testkit/Waits.h is included in this test file, as the other test files include it. I also need to look for any remaining Qt try macros elsewhere in the file.